The AAC decoder is always created for a given sample rate, and nothing about the stream's channel layout reaches it. An ADTS stream that says it is mono can therefore be decoded as stereo, or the other way round, and a change in channel count partway through a stream never leads to a new decoder. The decoder should match each frame's stated channel configuration as well as its rate. A raw frame, which has no header, should still decode sensibly.

Right now the walk reads each ADTS header and gives the decode callback only the window, the rate and the stated payload length. The header's channel field is parsed, but it is dropped. On the playback side, ready_decoder keys the decoder only on dec_rate. So a channel change never rebuilds the decoder, and Adec1_create never gets told the channel count. I'll add a channels argument to the decode callback, between rate and payload. The walk will set it from h.channels when the buffer syncs as ADTS, and leave it at 0 for raw frames, since they have no header to read it from. I'll update the callback comment to say so. In playback, ready_decoder will fold the value into 1 for mono and 2 for everything else. That way a raw frame's 0 becomes stereo, which also handles mono content. The folded value gets stored in a new dec_channels field, compared alongside dec_rate, and passed as p.channels.

The test walker has to take the new parameter and record it. The existing ADTS case should assert that each frame reports 2 channels along with 48000. The hostile-buffer case, where a raw frame is decoded at 44100, should assert that channels comes through as 0. That pins the fact that the fold to stereo happens in the player, not in the walk. Other users of the decode callback probably need a look so their signatures match too.